The randomized highlighting test and the randomized replace test each carry their own private copies of the same small helpers: one reads a numeric override from an environment variable, the other turns text into a printable form for failure messages. The two printing helpers disagree. The highlighting one only spells out carriage returns and line feeds and lets every other control or non-ASCII byte through raw, which can garble the failure report. I want both tests to use one shared set of these helpers, so their failure output is consistent and fully readable.

Right now the highlighting test defines EnvOr and Printable in its anonymous namespace. The replace test has an identical EnvOr and a separate Escaped. Printable rewrites only '\r' and '\n' as backslash sequences and copies every other byte unchanged. Escaped passes bytes from 32 up to but not including 127 through and writes everything else as a two-digit lowercase \x escape. So a random piece containing a tab, a NUL or a high byte prints readably from the replace test but not from the highlighting test. The duplication is also how the two drifted apart.

I'm moving both helpers into a shared test-support header and including it from both files. That is better than copying Escaped into the highlighting file, which would keep two copies that can drift again. I'm keeping Escaped's behaviour rather than Printable's because it covers every non-printable byte. The visible cost is that line breaks in the highlighting history now read as \x0d and \x0a instead of \r and \n. That is still unambiguous. Neither helper escapes quotes or backslashes, so those stay as they are. The load and replace history entries and the Failure message switch to Escaped. The highlighting test probably still needs EnvOr for its seed and round-count overrides, so the shared header has to export both helpers where korvel::test code can find them. I still need to check that nothing else in either file calls Printable, and that no other test defines its own EnvOr or Escaped that would now clash.

A small test for the shared helper should pin down its behaviour: plain ASCII passes through unchanged, '\r' and '\n' become \x0d and \x0a, a byte of 127 or above gets a lowercase hex escape, and an empty input gives an empty string.